When `tcp_dial` is given a local endpoint and a connection on that same four-tuple already exists, it quietly redials from a system-chosen port. For hole punching that fallback is useless, because the peer's dial already made the connection we want, so the dial should fail instead. Callers need a way to ask for that.

Right now `tcp_dial` binds the socket to `local` through `bind_for_reuse`. If the connect then fails with `address_not_available` on a reused bind, meaning a connection on that four-tuple already exists, it falls back to a port the system picks. That suits ordinary dials that only want some connection. A hole punch is different. It only works if the dial leaves from the listening port the remote and the NATs expect. If the four-tuple is taken, the peer's dial has already produced a simultaneous-open connection, and a dial from a new port just adds a second connection that is unlikely to get through the NATs.

I add a trailing parameter, `only_from_local`, that defaults to false, so existing callers keep today's behaviour. When it is true, the fallback is skipped and the error comes back as an Io result. The header comment has to describe this. Hole-punch callers probably need to pass true, which still needs a look. A test should hold a connection on the four-tuple, then check that a default dial succeeds from a different local port and that a dial with `only_from_local` set returns an error.